When a navigator node ends up with an empty pane, the console frame keeps showing the toolbar of the control that was just unloaded. This happens for a function with no dispatch row, and for a control that cannot be made. It happens on a click and after "GotoFunction" navigation. The navigator's own bar should come back instead, so the frame never offers tools for a control that is gone.

Today HandOverToolbar handles two cases. When CurLookView is kListFunction it calls ClearToolBar on ThisForm. When a SubAppObject exists it attaches that object's MenuBar. In every other case it does nothing, so the frame keeps whatever bar it had, and that is the bar of the control that was unloaded. Dispatch ends with neither the list nor a control when a function has no row in the table, or when its control is not registered and creation fails. Both leave the pane empty and the stale bar in place.

I'll turn it around. I'll attach the control's bar only when we are not on the list and a SubAppObject exists, then return. Every other outcome falls through to ClearToolBar, so the navigator's bar becomes the default rather than a special case. The test should first click a function whose control shows a bar. It should then reach a function with no row, and one that cannot be made, both by click and by GotoFunction. Each time it should check that there is no SubAppObject, that the list is hidden, and that the last attached bar is the form's own.